Every benchmark program repeats the same setup: forcing Qt's offscreen platform, starting and shutting down Google Benchmark, writing temporary files, and building a program folder. This one also overrides QT_QPA_PLATFORM unconditionally, while another benchmark respects a value that is already set. The benchmarks should share one helper so they behave consistently and stay easier to maintain.

In this editor benchmark, main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. That means nobody can run it against a real display by setting the variable. It also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. The outline benchmark already checks qEnvironmentVariableIsSet first, so the two programs differ. The other benchmarks carry their own copies of the same things: a silent prompter, VmRSS readers, the program-folder setup and file writing.

I am moving all of this into a shared bench_support.h and including it instead of benchmark/benchmark.h. This file then only needs UseOffscreenUnlessSet() before QApplication is constructed and `return RunBenchmarks(argc, argv)`. Sharing the helper makes every benchmark follow the respectful set-only-if-unset rule. The ordering matters: the platform must be chosen before QApplication exists, and benchmark initialisation must still strip its own flags from argv. Still to check: that the header pulls in benchmark.h, so the BENCHMARK macros here keep compiling, and that the build links the support code into every benchmark target.